Reading a file's whole contents into a string is defined as a helper in the process test support header, yet other tests use it just to compare output text. Whole-file reading should live with the other transcript text utilities, so every test reads output the same way and the process header stays focused on child processes.

Right now the process support header defines readFile inline: it opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. That is the only reason the header pulls in fstream. childEnvironment calls it before its emulation-specific reordering. Other tests also call process::readFile, for example the child-setup signal test and the transcript replay code. Replay already goes through transcript::splitLines for the same output files, so the reader probably belongs beside it. I'll put a readText in the transcript support header and include that header here. Binary mode has to stay, so line endings come back byte for byte.

After that I remove the local readFile and the fstream include, and childEnvironment calls transcript::readText instead. I keep sstream, since the emulated branch still uses istringstream. Every caller of process::readFile has to switch: the signal test and replayLine, and anything else the project finds. The tests that already compare exact output should still pass unchanged. A missing file should still give back an empty string, as it does today.